The password window sets its fonts in points, so the password box and its caption come out about a third larger on a usual screen than on the other screens, which use pixels. The password box should be Verdana 14 bold in pixels, like the rest of the program, and a test should guard it.

Today the password form has its own local verdana helper. It calls setPointSize, so txtPassword gets Verdana 14 bold in points and lblRigo05 gets 9 in points. The card finder and the card editor size their fonts in pixels, so these forms look out of step. The change-password form keeps a copy of the same helper and has the same fault. Patching each local helper to call setPixelSize would work, but the copies would drift apart again. So I am moving both forms to a shared Fonts::verdana that sizes in pixels. In the same pass, the colour constants go to Palette. The labels move from 9 points to 12 pixels, which is close to the same size on a usual screen.

A test should pin the rule in this form's test suite. txtPassword's font should have family Verdana, bold set, and pixelSize 14. Checking pixelSize also catches a regression to points, because pixelSize returns -1 when the size is set in points. The change-password test will loop over its three boxes the same way.